When a save cannot go through, the user is never told. This happens when the stored workspace document was written by a newer version of the app, or when the data folder cannot be written. The edits simply do not persist, and the next launch shows older state with no explanation. The app should instead show a visible alert in its window that says the changes were not saved and why. That way people do not lose work without knowing it.

Right now `main` parses arguments, installs the `MainExecutor`, and goes on to set up the notification authorization prompt and the rest of startup. Nothing on that path connects storage failures to the UI. WorkspaceStore is gaining a refusal to overwrite a document of a newer schema version, and it will report that refusal to `UnsavedChangesAlert`. That alert needs three things from the shell. It needs a way to present a message and detail, which is `MessageAlert::show`. It needs a way to ask whether any window of the current `Application` is visible. And it needs the default `NotificationCenter`, probably so it can wait for a window to appear before speaking. I inject these as an Environment instead of having the alert reach into platform UI itself, so the alert stays testable with fakes. The visibility check has to tolerate an early start. `Application::current()` may return null, so it must answer false, and null entries in `windows()` are skipped.

Ordering matters. `observeDefaultsSuites` and `install` must run right after the executor is in place and before anything opens a defaults suite. Otherwise a data folder that fails to be writable on first open would go unreported. I still need to check that nothing earlier in `main` opens a suite. Tests should cover several points. A save over a newer-schema document must be refused and reported. A report made before any window is visible must be held and then shown once a window appears. When no Application exists, the visibility probe must return false rather than crash.